Tests that drive the viewer through the headless backend have an awkward time checking what ends up on screen. Today a test must step through presented cells one at a time and translate code-page characters itself. Feeding a sequence of keys and resizes is just as clumsy, since each must be queued by hand. Tests should be able to queue a parsed key script in one call and read back the presented screen as readable text rows plus a compact per-row attribute dump, so that screen assertions stay short and readable.

Right now the headless backend stores presented cells in a flat vector, indexed by row times presented columns. It exposes them only through cells() and cell(row, column), and it queues input one KeyEvent or ConsoleSize at a time. A key script parser produces steps that are either a key event or a resize. So the backend should take a span of those steps and route each to queue_event or queue_resize. That keeps the ordering semantics the existing queue already has, with no second path. The test helpers, a header-only file that parses scripts and then runs run_program or takes over the console, need exactly this.

For reading the screen, I want one string per presented row. Cells hold CP866 bytes, so each character goes through cp866_to_unicode and append_utf8 to give UTF-8 that compares directly with literals in tests. I trim trailing spaces so expected rows don't need padding. I trim only spaces, checking the raw byte, and never leading blanks, since those matter for layout. Attributes get their own dump: two uppercase hex digits per cell, high nibble first, with no trimming, so colour checks line up by column.

Edge cases: if presented columns is zero, or nothing has been presented yet, the loop guard yields no rows rather than dividing or overrunning. A trailing partial row is dropped by the start + columns <= size bound. Tests should pin down that box-drawing characters come out as the right UTF-8, that trailing blanks vanish but interior ones stay, that the attribute string is exactly twice the width, and that a mixed script keeps its events and resizes in order.